qlplay currently accepts --autoplay together with --record (or --replay). Autoplay reads and chooses on its own, apart from the events a recording keeps, so the file it writes does not replay. Such a combination should be refused as a usage error with a clear message, before any game starts. The launcher test should also cover this case.

Today parseArguments rejects unknown options and stray folder names, but nothing stops --autoplay from running alongside --record or --replay. The resulting recording misses whatever autoplay decided by itself, so it cannot be played back. I want parseArguments to refuse that pairing after the option loop: when args.autoplay is set and either recordFile or replayFile is non-empty, it prints a message naming the conflict and suggesting recording by hand or using autoplay's --shots, then returns false. The launcher probably turns that false into exit code 2, the same path the existing usage errors take, but I should confirm that. I check after the loop rather than at each option so that the order of the flags on the command line does not matter.

The test table in HelpAndVersionAnswerWithoutStartingAGame holds a single argument per case. I am changing each entry to a vector of arguments so that "--autoplay --record play.qlrec" fits, and building argv by appending them. The first argument is kept for the failure labels. Each case, including the new one, should pin down exit code 2, a stderr containing that case's own message ("--autoplay cannot be combined with --record" for the new one), and no debug.txt left in the empty folder.